When the rectangle observer header isn't found at build time, the 2D field view silently builds without it. EnsureOwnObserver then returns nullptr and the view never gets an observer of its own. The view should always create its rectangle observer, and a missing header should fail the build loudly.

Right now CFieldView2D guards the BeobachterRechteck include with __has_include and defines ONDARIUM_HAVE_RECT_OBSERVER. EnsureOwnObserver only builds a rectangle observer when that macro is set. Otherwise it discards the coordinates and returns nullptr. The header now belongs to the model unconditionally, so the fallback only hides problems: a wrong include path gives a view that quietly has no observer, instead of a compile error. I'm dropping the guard and the macro, including the header directly, and always taking the compare_exchange_strong path.

That path stays as it is. If another thread installs its observer first, the unique_ptr frees our copy and we return the winner's. Callers that checked for nullptr can probably assume a non-null result now, but that needs a look. The view tests should pin down that the rectangle observer really exists and that an interrupted recomputation restarts or ends cleanly. In the render test, the exact pixel count should confirm the observed region.